The onboarding privacy screen's "Developer Whitelist Shield" row has a hard-coded sentence listing what the guard safeguards. That list can drift from what the guard's rules actually protect on the running system. The sentence should reflect the protected applications for this system, so the promise stays accurate.

Right now `privacyRows()` builds its third row with a fixed literal: "Safeguards Android Studio, toolchains, DaVinci Resolve, Git repos, and SSH keys." Nothing ties that text to the guard's protected places. The Trash confirmation in the disk inspector and the Settings toolchain tags have the same problem, and I'm moving those onto a shared description of protected families. So I'll have this row take its sentence from the same source, `SafetyRules::safeguardSentence()` in core/ProtectedFamilies.h. Then onboarding, the inspector and Settings describe one set of families and can't disagree. The alternative would be per-platform literals here, but that just creates another table to keep in sync.

The row's symbol, colour and title stay as they are. Only the description changes. On this Linux build the sentence should come out exactly as today's text, since Xcode isn't protected here. A test should pin that exact string for `privacyRows()[2].description` and assert the size first so the index is safe.